A catalogue's response, such as a search result holding several metadata records one after another, can only be read partly today. `parse(document, is_bag=False)` returns the dict of the first record and ignores the rest, so the other records are lost. I want a companion call, `parse_all(document, is_bag=False)`, that returns a list with one dict per record, in document order. It should behave like `parse()` in every other way: the same `is_bag` handling, `None` when the document first needs the XML library's parser, and `DocumentError` for malformed XML or another standard.

Today `parse` unpacks its arguments with the format "O|p:parse" and obtains the document's bytes. It returns `None` early when the document needs the XML library's parser first. Otherwise it calls `survey::collect` into a single `Collected`. It maps the outcome to `PyErr_NoMemory`, the refused case, or a `DocumentError` reading "not well-formed XML (…)". When no known standard was recognised, it reports `other_standard(root_name)`. Finally it assembles the fields and builds one dict with `make_record`. Everything stops at the first record, because the collector finishes when the first root element closes.

The collector side now offers `collect_all`, which fills a `Vector<Collected>` with one entry per record in document order. When there is no record it holds a single entry with standard none. What this file needs is an entry point that uses it and returns a Python list. I could write `parse_all` as a copy of `parse`. That would duplicate argument parsing, the early `None` return, the outcome mapping and the exception handling, and the two would drift apart. Instead I'll move the body into `parse_document(…, bool every)` and make `parse` and `parse_all` thin wrappers around it. The format string is chosen by the flag ("O|p:parse_all" or "O|p:parse"), so argument errors name the function that was actually called.

To keep one code path after collection, the single-record case also works on a vector. It emplaces one element and lets `collect` fill `records.back()`. The outcome checks then look at `outcome`, and the standard-none check looks at `records.front()`, in both modes. As a result, a document with no recognised record raises the same `DocumentError` from either call. I take the reference to `front()` before checking the outcome. That is fine for the single path, since the element is emplaced beforehand. For `collect_all` I still need to check that it leaves at least one element even when it fails with no memory or a parse error. Its header promises one entry only when there is no record.

For the list I'll add `record_list`. It starts from `PyList_New(0)`, assembles each `Collected` with the shared `is_bag`, builds a dict with `make_record` and appends it. `OwnedRef` releases the partial list and the current record if `make_record` or `PyList_Append` fails. A `std::bad_alloc` thrown while assembling falls to the existing catch in `parse_document`. The early `None` return sits before the try block and is unaffected, so it applies to both calls unchanged.

The method table gets a `parse_all` entry with `METH_VARARGS | METH_KEYWORDS`, cast the same way as `parse`. Its docstring says it works as `parse()` does, for every record, returning a list in document order. The collector's new per-record state, such as the `has_identification` flag and the class-under-property lookup, belongs to the other files. I only rely on each `Collected` being complete for its own record.

Tests should pin down the following:
- A response with several records gives a list of the right length, in document order, with each dict matching what `parse` gives for that record on its own.
- For a single-record document, `parse_all` equals `[parse(...)]`.
- `is_bag` reaches every record.
- A DOCTYPE or unknown encoding still yields `None`.
- Malformed XML and a foreign root still raise `DocumentError`.
- A bad keyword argument produces an error message naming `parse_all`.